When a GULP output is not a bulk optimisation (a surface, single-point, fitting, Monte Carlo or dynamics run), the reader reports whatever table it fails to find first, or GULP's error, instead of saying what kind of run it is. Error text can also pick up the line of exclamation marks that frames GULP's error block. The kind of run should be reported first, with GULP's own error attached when there is one.

Right now the reader builds the initial and final states before it checks whether the run optimised anything. A run with no "Start of bulk optimisation" therefore fails on a missing cell table, missing final coordinates, or the run_error message ("line N: GULP ended with an error: ..."), and the real cause is lost. I'll call require_bulk and optimisation ahead of initial_state so that the run kind is told first. When there is no start marker, the no-optimisation message should take GULP's error as its reason if there is one, and otherwise keep the advice about the keyword optimise. run_error gives back a finished string with the place already in front, so I'll split out an error_block that returns the line and the text on their own. run_error stays as a thin wrapper around it for its other callers. While gathering the text I'll skip any part made only of '!'. That drops the frame line, which would otherwise be joined into the message.

The tests have to follow. The "no cell table" fault input now needs a start-of-optimisation line so that it gets past the new check. The missing-final-structure cases that carry a GULP error expect the combined message with "at line N". One case gains a frame line to pin down that it does not show up in the text.